When ShowGUI fails after the dialog closes, the two BSTR out parameters can be left holding whatever the caller passed in, or one string can be made while the other is lost. The caller should always get two valid strings it owns, and nothing should leak.

Today ShowGUI copies the chosen ProgId and CATID into two raw BSTRs, then writes them to the out parameters. If the second copy throws, the first is leaked. The catch block reports the error and returns S_OK without writing either out parameter, so the caller keeps its own uninitialised pointers and may later free garbage. The helper file already has owning wrappers for SAFEARRAY and VARIANT. A matching BSTR wrapper that frees on destruction and gives the string up through release() fits that pattern. It also keeps the out parameters untouched until both strings exist. I give it put() for out-parameter use and make it non-copyable so nothing gets freed twice.

The catch path still needs to write two empty strings. A test should make every COM allocation fail once the cancel is confirmed, and check that ShowGUI still returns S_OK and writes both out parameters.